When a stock is compared against its design, the view only colours the surface by band. Nobody can read the actual distance to the design at a spot. Hovering over a pixel in the window should report that distance in millimetres. It should report nothing when the pixel is off the compared surface or when nothing was compared.

Today StockStage::draw walks the scene's models. For each compared stock it asks compare_.draw to render the comparison mesh, and otherwise it falls back to drawStockCubes. Nothing keeps track of which comparisons went on screen in a frame, so there is nothing to answer a pixel query against. StockCompareView needs to record the comparisons it drew, with their look, and clear that record at the start of every frame. Otherwise a stock that is no longer compared would keep answering. So draw calls compare_.beginFrame() before the model loop.

StockStage then exposes compareDistanceAt, which hands off to compare_.distanceAt along with the shared StockDrawing. If drawing_ has not been created yet, no frame has been drawn, and the method returns nullopt instead of touching the GPU. A colour read-back is not enough, because the colours are only bands. Reprojecting the recorded meshes through a one-pixel narrowed camera into a value target gives the real distance. The depth test keeps hidden parts of the surface from answering. The query must restore the framebuffer, the viewport and the GL enable state. Tests should check a reading over the compared top, nothing off the stock, and nothing once the comparison is off.